The SMTP tests cannot catch some real faults. The CRAM-MD5 check builds its expected reply with the same HMAC and hex helpers the client uses, so a wrong digest would still pass. The STARTTLS test says clear text sent behind the go-ahead is never read as a reply, but the handshake fails there anyway, so dropping it is never shown. Both checks should prove what they claim.

In EachMechanismsExchange the CRAM-MD5 expectation is "anna " plus DigestHex(HmacMd5("tanstaaftanstaaf", challenge)). That is the client's own calculation run again, so it is circular: if HmacMd5 or DigestHex were wrong, both sides would agree. The challenge and password are the ones in RFC 2195's example, so I compare against the digest that document publishes, b913a602c7eda7a495b4e6e7334d3890, as a fixed string with a comment naming the source. If nothing else uses the helpers, their includes can probably go, which I still need to check.

NoUpgradeNoSendAndNothingReadInClear claims that clear text sent behind the go-ahead is never taken for a reply. But its server cannot speak TLS, so the handshake fails whether or not those bytes were dropped, and the claim is never tested. I rename it NoUpgradeNoSend and keep what it really shows: a server without STARTTLS, or one that cannot complete the handshake, fails the send. The dropping check moves to the TLS tests, where TlsPeer does a real handshake. That server sends "220 go ahead" followed by an injected "554" line in clear, then answers everything over TLS. The test should pin down that Action does not throw, that the server joins, and that the first line read over TLS starts with EHLO.